Joining volumes made by other tools, such as `movie.avi.001` from GNU split with numeric suffixes, ends with a plain "Success!". That overstates what was checked: these sets carry no record, so only piece sizes are compared, and a missing last piece goes unnoticed. GNU split's default and `-d`/`-a 3` suffixes (`.aa`, `.00`, `.000`, `.aaa`) are not taken as a set at all. They should be joined whole, from the first piece, whichever one the user names. The success message, in English and Chinese and in the window, should say that only sizes were checked. An empty last volume should be refused as damage.

Today a join that starts from a three-digit volume such as `movie.avi.002` walks back to `movie.avi.001`, joins in order and prints "Success!", the same words a join checked against a record gets. Verify already says of such a set that it has no record, so join and verify disagree about how much was proven. The report distinguishes record-checked joins (`checkedAgainstRecord` is false for these), but nothing tells the wording that the set came from another tool. I plan to add a report flag, `otherToolsVolumes`, and have the CLI and the main window append the caveat whenever it is set. Keying the wording on `checkedAgainstRecord` alone would be wrong: our own sets split with `--no-record` also lack a record, and they should keep their plain "Success!" / "合并成功!".

The second gap is naming. Two-digit names like `c.01` or `c.00` and a lone `c.000` are currently treated as no volume and joined as named. That is right when nothing surrounds them, but it means GNU split's `-d` output (`.00`, `.01`…), its default letters (`.aa`, `.ab`…) and the three-wide `-a 3` forms are never recognised as sets. I want these treated as volumes only when they continue a chain, meaning a first piece or a neighbour of the same shape is actually present. Isolated look-alikes should still join as named: `c.01` beside `c.001`, `movie.avi` beside `movie.srt`, `notes.ab` beside `notes.aaa`, `notes.zaaa`. `movie.avi` is also a three-letter-extension case that must never be mistaken for a letter suffix.

The caveat names the first piece and says only the pieces' sizes were checked, so a missing last piece cannot be seen. The English and Chinese texts must match what verify already says of such sets, word for word. In the window the same sentence goes into the message box, and dropping any GNU volume should fill the join field with the first one and the output with the source name.

There is one size-check edge case. A last volume may be shorter than the first, so an empty last file, which a failed copy leaves behind, probably slips through as a legitimate short tail. It should be refused as damage, naming the piece with 0 bytes and the 1400 (or 1024 for ours) expected, and no output file should be left. The same must hold for our own unrecorded sets, in Chinese too.

Separately, when a recorded set loses a piece from the middle, the refusal should state the record's real count, read as far as the surviving pieces go. It should not say "more than N". When only the tail is lost, it still reads one line past the chain. I still need to look at how the record reader bounds its reading, so this does not reopen the huge-record case.

Tests should run the real `split` in a temp folder for the four suffix styles. Each should join from a first, middle or last volume in both languages and compare byte for byte with `cmp`, then truncate the last volume to zero and expect the damaged-set refusal. The existing numbered-volume test's expected output changes to the caveat. The unit tests should assert `otherToolsVolumes` both ways, and the window test should drop `p.tar.02` and check the message in both languages.